When a size limit is set, files that get scaled down to fit it, or that still end up over it, are flagged one by one but never totalled. The run summary on standard error, the JSON totals and the run's result should count them separately, so users can see at a glance how the limit affected the batch.

Today the page worker sets scaledToFit and overSizeLimit on the record straight through fileOf, ORing in fit.percent < 100 and fit.over after each written output. That sets the flags, but nothing in the records totals them, and the worker also reaches into the record's fields directly. I'm giving the records a sized(source, fit) call that sets both marks, the same way note and written already work, so the caller just passes the SizeFit along. When a file is finished and its status decided, I add its marks to new scaledToFitCount and overSizeLimitCount fields on ConversionResult, before the observer hears about it.

The tricky case is a source with several outputs where one output is written under the limit and a later one fails. The marks describe a file that was written, so when the file has not succeeded I clear both before counting. That keeps the totals honest and also hides the flags from the observer. The command-line reporter prints the lines and JSON totals from what it receives. A test should cover a file that fits (no mark), one scaled down, and one left over with --no-shrink, checking the per-file flag, the JSON total and the stderr line for each.